When two copies of the program run at once and each shows the same form, whichever closes last overwrites everything the other saved. The window's position, panel sizes and lists that linked components keep (such as a recent-files list) are all lost. This happens with both the registry store and the INI-file store. Each copy should write back only what it actually changed during the session. Then both sets of changes survive whichever copy closes first, and users stop losing their window layout or file history when they happen to run two instances.

Today a form's placement is saved as a whole. On close it writes its bounds, its property values and whatever a TIniLink's OnSave puts into its own section. On the INI side, the old TIniFile copies the file to a temporary, writes into that copy and puts the copy in place of the file when it is destroyed. The last store to close therefore replaces the file wholesale with its own view, which was copied when it first wrote. For the registry I still need to check how values are written back. The placement tests run against both, so both have to end up behaving the same way.

The fix belongs in the stores more than in the form code. Each store should remember the entries and sections it was told to change and apply only those on update, re-reading what another program wrote in the meantime. Updates should also be serialised between programs. The form-level approach of comparing against what was loaded would have to be repeated for every linked component, so it is the wrong place. The awkward case is a linked list: OnSave erases the "List" section and rewrites every item. A copy that never touched its list still erases and rewrites it, and could wipe the other copy's new list if it closes last. I think the store has to see an erase followed by writing back identical values as no net change. Otherwise the list side of this cannot work, and I need to confirm that it does.

The test runs once with copy a closing first and once with b first. Before each run, a first copy stores everything, including a two-item list. Then a and b both open; b must see the two items. Copy a moves the window and puts a new file at the front of the list, and b widens Panel1. After both close, the test checks that NormPos reads 70,80,470,380, Panel1_Width is 66, Item_0 is c.htm and Item_2 is b.htm, and each failure names the order.